The decimal separator used when writing numbers is not applied consistently across the window. Some output, such as the CSV export, asks for it on the spot, while others, like the animation export, do not take it into account. Every panel that writes numbers, including the kinetic file the animation export produces, should use the same number format. That format must follow the owner's current setting, so labels, results, reports and exports all agree.

Today AnimationPanel holds references to ParamSet, ResultStore, Platform and ProgressIndicator, but nothing that says how numbers are written. exportAnimation calls writeKinetic(kineticPath, P, R, …) with no separator. In ResultsPanel, exportCsv asks decimalSeparator() at call time, while refreshResults and writeReport take no format at all. So the separator in the output probably depends on whichever free function each writer falls back to. My plan is to give each panel a const NumberFormat& from base/NumberText.h, held as a member beside the other references. Its decimal field then goes to the writers. The owner keeps the single instance alive and up to date, so a later change of setting reaches every panel without re-plumbing. That is better than each panel calling decimalSeparator() itself.

This header change means extending the AnimationPanel constructor and initializer list. I also have to do the same for ParameterPanel, ResultsPanel and RunSettingsPanel, and update the site that constructs them. writeKinetic needs a separator parameter. The member is a reference, so the owner's NumberFormat must outlive the panels. A test should check that the kinetic file uses the configured separator, and that it matches the CSV and report output.